The `--list-params` table uses fixed column widths for NAME and LABEL. When a plugin reports a parameter name or label longer than the width, that row pushes its later columns to the right. The VALUE and DISPLAY columns then no longer line up with the header or with other rows, and the listing is hard to read. The columns should stay aligned whatever the plugin reports, with short names still getting sensible minimum widths.

Right now `listParameters` prints the header and each row with `%-8s` for name and label. That is a minimum width, not a cap. So any name or label of more than 8 characters widens only its own row and shifts VALUE and DISPLAY out of line. The fix is to size the columns from the data. That means collecting name, label, display and value for every parameter first. Then I work out the widest name and label, starting from the header word lengths (4 for NAME, 5 for LABEL) so the header always fits. Finally I print everything with `%-*s`. Collecting first also means I call each plugin accessor once per parameter. Truncating long names to a fixed width is the other option, but it would lose information the user is asking to see. Since the loop now indexes a `std::vector` by `std::size_t`, the index format becomes `%5zu`, and I need the `<vector>` include.

The existing test in `StateRoundTripsBitExactly` matches one exact row string for parameter 47 (Volume, Ynk, 0.300000) with the old spacing. Because the widths now depend on the longest name in that plugin, the spacing will change. I'll change the test to find the row start ("\n   47  Volume "), and then look after that point for the label followed by the value. I'll keep the line-count check of 49 to pin down that the row count is unchanged.